Looking up a recordset field by name is only tested with ASCII column names. Names in other scripts, such as Chinese aliases, need coverage too. Their ASCII letters should match in any case and every other character exactly, so that near-identical names are never confused.

Today `RecordsetCore::Open` converts every column name to UTF-16 into `names_`. `FindColumn` then compares each one unit by unit, folding case only where both units are below 0x80. Most column names are ASCII, so I want to keep a UTF-16 copy only for the names that are not ASCII, in `wideNames_`. An ASCII name can be compared straight against its UTF-8 bytes, because its byte length equals its UTF-16 length. The loop over it has to stop at any unit of 0x80 or above, which then counts as a mismatch. The non-ASCII comparison moves into a helper, `SameName`, with the same rule as before. `IsAscii(std::string_view)` leaves the anonymous namespace so the recordset code can call it.

The split creates two paths, and the existing tests only exercise the ASCII one. I am adding a query with the aliases "名称Name" and "名". The test checks three things. "名称NAME" finds the first column, so case folds on the Latin part. "名" finds the second column, so a one-character name is not taken for a prefix of the first. "名稱Name" differs in a single character and must fail with adErrItemNotFound.